When the CUPS spooler talks to a scheduler on another computer, its printers are listed with no server prefix, as if they were local. Jobs from that scheduler's own users get this computer's name as their machine name. Printer and machine names should point at the computer that actually owns the queues. They should also recognise all of this computer's own addresses, not just a few loopback strings.

Right now JobTracker holds a computerName_ string. It calls a free MachineName(host, computerName), which swaps in our own name whenever the originating host looks like this computer. That check is a hardcoded list of "localhost", "127.0.0.1", "::1" and the like. The listing side has the same blind spot. ListingEntry only adds a server prefix when the device URI points elsewhere, so with a remote scheduler every queue reads as local. And the jobs that scheduler reports as coming from its own loopback get labelled with our computer name. The fix needs two facts together: our computer name and the scheduler's host. So I am bundling them into one HostNaming value. It is built once in CupsSpooler and passed through EventPump into JobTracker, instead of adding a second string to every constructor.

JobTracker then just stores naming_ and asks it for MachineName(host). Edge cases to handle: an empty originating host, a loopback host when the scheduler is remote, CUPS's "[v1.…]" bracketed IPv6 form, and case-insensitive matches on our own name. If the endpoint server is a socket path (it starts with '/'), it means a local scheduler. Tests should pin down that a remote scheduler's loopback jobs map to that scheduler, that local loopback still maps to us, and that listings get the scheduler prefix.